Every outgoing instant message costs a heap allocation today. The packet is built in a string sized for the worst case, trimmed, and then handed to the send path. A typical chat message is short, so this per-message allocation is avoidable overhead on a hot path. Inbound reports should also reuse the engine's message record in the same way inbound messages already do, instead of each report getting a fresh record.

Right now SendIMPacket allocates a TBytes sized to header room plus the worst-case body, writes the TLDs in place, resizes it down, and moves it into SendBuiltBex. When nothing is queued, that function writes the header into the string and passes it to the transport. The string is only needed as a buffer, so I can have SendBuiltBex take a char pointer and a size. Then SendIMPacket can build a short message in a fixed stack array and fall back to a heap buffer only when the computed room is larger. The fallback path, used when something is queued, a write is busy, the transport isn't ready, a logger is attached, or Size exceeds FMaxSendQueue, copies the body out of the caller's octets into a TBytes for SendBex, so it doesn't depend on the buffer's lifetime. The direct path passes a string_view to FTransport->Write. That only works if the transport copies whatever the socket doesn't take immediately. I'll check that before relying on it, because the stack buffer is gone once SendIMPacket returns.

On the receive side, HandleMsgIn picks between the engine's reused FMsgIn and a record of its own when FMsgInBusy is set, which covers a handler that makes the engine receive again. I want reports to use the same logic, so I'll split it into TakeMsgRecord (reset the record and hand it back, or create an owned one) and RaiseMsgRecord (raise the handler while tracking the busy flag). The comment on FMsgIn needs to say it now covers reports too. Tests should cover messages just under and just over the stack size, sends made while the queue is busy, and a handler that receives again from inside itself.